A swing bot created with a period of zero currently divides by zero while it is being constructed, and it can go on to write a non-finite value into its target. A zero period should mean "no swing": the target stays exactly as it was, and nothing blows up.

At the moment the KC_BOT_SWING constructor sets m_rate to amplitude / period without checking the period. A zero period therefore gives an infinite rate, or NaN when the amplitude is also zero. fUpdate returns early only when m_target is null. Beyond that early return it reads fBotFrameTime and advances m_clock, and the rest of the update, which I still need to read, probably uses the period or the rate to compute the value it writes to the target. A zero period is most likely a degenerate setting from data. Rejecting it with an assert would crash debug builds for input that is harmless in itself, so I'd rather treat it as meaning there is no swing.

I need two guards. In the constructor, m_rate becomes 0 when the period is zero, so the object never holds a non-finite value. In fUpdate, a zero period returns KC_BASE_CONTINUE straight away, the same as a null target, so the target is never written. A test should build the bot with period 0, run several updates, with and without delay, and check that the target value has not changed and is finite.